Making a recording or previewing one interrupts the user's live voice today. Pressing record switches the morph off and drops the pass-through for the whole take. When the take ends, the live chain is torn down and brought back after pauses. Playing the take also stops the live chain and the pass-through, and choosing the voice-application-only output restarts the chain. During a call this is audible: the other side hears the plain voice or a gap. Recording and previewing should leave the live morph, the routing and the running chain exactly as they are. The window tests should say so.

Right now `on_recordButton_toggled` saves the bypass switch and forces `prop::isDspBipassed` to true so the sample is plain. It then runs `stopQuib` and `startRecordQuib` as steps. `endRecording` undoes all of that. It stops the record, converts, and restores the morph if it was on. It drops `prop::isRunning`, pauses `kRestartPauseMs`, raises it again, pauses once more, and restarts the pass-through and the live chain. Playback does much the same with `stopQuibRestore`, clearing `isRunning`, then `startQuibDefault` and a chain restart. The cause is that the take was captured from the processed path, so the morph and the chain had to be bent around it. Each bend is a gap or a voice change the call partner hears.

The model I'm moving to records the plain voice straight from the microphone. The live chain keeps morphing onto PARLUNE-01 as the switch says, and the pass-through keeps running. Recording then needs only `startRecordQuib`, and the end needs only `stopRecordQuib` and the conversion. The bypass property, `isRunning` and the restart pauses are never touched, so `kRestartPauseMs` and `morphWasBypassed_` can go. I prefer this to a shorter or smarter restart. Any restart still leaves a gap, and the old `monitorFlag_` branching around it shows how fragile that path was. The preview likewise plays beside the running chain rather than in its place.

Leaving the chain running has one new hazard. A device picked from the input or output menu mid-take or mid-preview would restart the chain under it, putting a gap in the take or a second mixer beside the preview. So both lists are enabled only when idle and neither recording nor playing. Device changes seen during a take or playback get rechecked a little later instead of acted on. Play also changes meaning while a preview runs: it stays enabled and a second press stops the playback. That behaviour belongs to the take-and-devices tests, so the "ignores a second press" part leaves this file.

The output menu changes too. Choosing "Output to Skype/VoIP App" now stops only the pass-through with a plain `stopQuib`. The voice stays on PARLUNE-01 and no chain restart follows, so the hook log for that choice shrinks to that one entry.

In this file the recording test must check that clicking record leaves `isDspBipassed` false while the countdown shows "30" and play is disabled. Its filtered hook log should now be exactly `startRecordQuib`, `stopRecordQuib`, `convert`, with no stop, pause or start of the quib or chain around them. The play test becomes one that only waits for a recording. During playback `isRunning` stays true and record stays disabled. The log holds just the press banner, `hook: play` and the end banner, and play is enabled again afterwards. The remote test driving `StartRecording` over D-Bus needs the same expectations: bypass false at the countdown, and only the two record hooks in the log.

The early-stop test with the morph off probably still holds as it is, since the bypass is no longer changed either way. It still needs a look to be sure nothing in it expected the restore step. I'll add short comments above the reshaped tests. They should explain that the take is the microphone's own and that the second-press case lives elsewhere, so the narrower expectations read as intent rather than omission.